Proportion fitting is locked inside the body solver as a private step. It can only be reached by building a whole solver and running a full solve, and it quietly does nothing or misbehaves if an input is missing. The chain and limb stages are being turned into standalone units, and proportion fitting should match them. It should be a self-contained step that carries its own inputs, refuses to run when one is missing, and reports whether it ran. Then it can be tested and reused on its own, with the same fitting results as today.

Today `BodySolver::fitProportions` is a const member that takes the pose nodes, the slot map and the sensor frame by reference and returns nothing. It looks up the three spine bones, both up-legs and both arms. If all seven are mapped, it does two things. First, it scales the spine bones' y by the ratio of the performer's spine length to the current hip-to-shoulder distance, halving that length when the right index target is shorter than `kMinLength`. Second, when the frame carries aux values, it resets shoulder width from aux values 6 to 11. After that it rescales the limb segments from the mean arm and leg lengths, but only when both sides of a pair are usable. Nothing in it depends on solver state, yet it has to be called through a solver.

The chain and limb stages are being recast as jobs: plain structs with input fields, a `Validate` and a `Run` that returns bool. Proportion fitting should follow the same shape, and it gets its own header, `motion/proportions.h`, in place of the include of `body_solver.h`. A free function would also work. But the solver's other stages are being built as jobs filled field by field and then run, and a matching shape keeps the call sites and tests uniform. So I hold the frame, slot map and pose nodes as pointers. `Validate` checks that none is null, and `Run` returns false without touching anything when validation fails.

Inside `Run` I bind references, `measured`, `map` and `pose`, so the fitting body stays the same arithmetic. The member `frame` is now a pointer, which is why the frame reference gets a different name. All the existing guards stay as they are: the `trunkMapped` check, `usableLength`, `kMinFittedLength`, the finiteness check on half width, and the parent checks before writing the arms' local positions. `Run` returns true at the end whether or not anything was actually rescaled. An unmapped trunk or unusable limb lengths mean there is nothing to do, not an invalid job. That matches how the chain job reports success when its own guards bail out.

Unlike the chain job, this job has only one node list, so there is no rest-versus-pose size check to make. Null pointers are the only invalid state. A default-constructed job, with nothing filled in, should simply decline to run.

The caller in `BodySolver::solve` has to change too. Under the existing `!rootNamed` condition, it builds the job from the mirrored frame, the slot map and the pose nodes, and runs it. The `fitProportions` declaration probably has to come out of the solver's header. Anything else that called it, tests especially, still needs a look, and the build needs to pick up the new header if it lists sources explicitly.

For tests, a job missing any one of its three inputs should return false and leave the pose byte-for-byte unchanged. That fits alongside the new invalid-job test for chains and limbs. A fully filled job should return true and reproduce the old fitting: the spine bones' y values scaled, the shoulder width taken from the aux points when present, and the limb segments changed only when both lengths of the pair are usable. The existing full-solve tests should pass untouched, which confirms the solver still applies proportions exactly as before.